Every entry of a GNET report reads the same logger row several times: once to find the logger's current installation, again to confirm it under its area, once more for the stored repeater number, and once more for its pipe sensitivity. Large reports repeat this for every reading. I want the logger row read once when the entry's logger is found, and that one read to supply the repeater-number comparison and the leak-state sensitivity. The results must not change. In particular, a second reading of the same logger in one report must still see the repeater number and state the first reading left.

Today `FindReportedNoctal` calls `GetActiveNoctalBySerial` to get the active row's serial alphabet and database. If the serial alphabet is non-empty, it then always calls `LookupNoctalRow`, which queries tNoctal again just to set a found flag. Back in `AddGnetEntries`, the entry builds a fresh `CNoctalRecord` and calls `GetNoctalSMSRepeaterTel` to compare repeater numbers. It builds another record and calls `GetNoctalBySerialAlphabet` to get `SensitivityFilter`, falling back to `CPipeSensitivity::kDefaultSetting` when that read fails. In the common case that is four reads of one row, and all four want columns the first query could have returned.

My plan is for `FindReportedNoctal` to return the row it found through a `CNoctalRecord` out-parameter holding the serial alphabet, repeater number and sensitivity. An empty serial alphabet means there is no row. I'll replace the active lookup with a statement that selects Serial_Alphabet, Database, SMSRepeaterTEL and SensitivityFilter for the active serial, using ORDER BY rowid LIMIT 1. I still need to check that this matches the row `GetActiveNoctalBySerial` picks. When the active row has both an alphabet and a database, the function returns straight away. When either is empty, it falls through to `LookupNoctalRow` as before. That function now selects SMSRepeaterTEL and SensitivityFilter instead of just Serial, and fills the record instead of a bool. I prefer this to caching per serial across the report, because a cache would have to be invalidated whenever `SetNoctalSMSRepeaterTel` writes.

The new-row path needs care. After `InsertRow` succeeds, the sensitivity is whatever the column default is, and I can't assume it equals `kDefaultSetting`. So I'll read the row back once with `GetNoctalBySerialAlphabet`. If that fails, I'll clear the record to the same state as "no row", which gives the same default sensitivity the old fallback gave. Two paths return true with the record still at its reset state: when `InsertRow` fails, and when no new installation can be made. In both the repeater number is empty, so the update is still attempted as it probably was before, since no row existed to read.

The read must not be stale. Between finding the logger and using the record, the entry only goes through `HistoryDayStored` and `AddNoctalHistory`, and as far as I can tell neither writes tNoctal. That is worth a comment at the use site. `SetNoctalSMSRepeaterTel` does write the row, but only after the comparison. The next entry calls `FindReportedNoctal` again and sees the new number, so per-entry freshness holds without extra work. `UpdateLeakStateFromReport` still gets `entry.SensitivityFilter`, now taken from the record.

Other changes follow from this. The private declarations and their comment in the header must describe the new out-parameter and its meaning when there is no row. `AddSendraReportEntries` also calls `FindReportedNoctal`, so it needs a local record even though it probably doesn't use it yet. The separate `GetNoctalSMSRepeaterTel` and settings reads go away from `AddGnetEntries`.

A test should pin down the staleness concern. Add one logger with repeater "+34600000009" and sensitivity 20, then send one GNET report with two consecutive-day readings at level 50 and spread 25. Expect a single tNoctal row and two history rows under "00123456 (a)" and Norte. The stored repeater number should be the new one, with exactly one UpdateLoggerStatus_SMSTel_UsingSerialAlphabet activity line, because the second reading saw the first's write. Duration in Leak should be 2, which shows the sensitivity of 20 was applied to both readings.